In the job queue window, a job's condition captions and values appear in Simplified Chinese even when the interface language is Traditional. Those texts are stored in Simplified as the form sends them. With a Traditional interface they should display in Traditional characters, so the window matches the rest of the interface.

Right now ShowJob fills the conditions table straight from ConditionRowsOf(job). The caption goes in unchanged, and the value only passes through ShownValue. Nothing converts characters, so a Cht user sees Simplified text. The cost report already solves this with TraditionalText, which lives in the generator namespace and is tied to CostReport through its Convert method. So I'll move it to a shared translator location in the kvtr namespace and drop Convert. The report's walk over its own fields becomes a local ToTraditional in CostReport's source, and nothing else in the project should be left depending on that old header.

In the window, I'll add a helper that returns the text unchanged unless m_language is Cht. When it is Cht, the helper routes the text through a TraditionalText held in a unique_ptr member, created lazily, so non-Traditional windows never build the converter. That member also keeps TraditionalText's conversion cache alive across jobs. Both the caption and the ShownValue result get converted. The test should open the window with Cht and check that each conditions cell shows the Traditional form, e.g. 選擇品號 and 否. A range value like 5101-0001 ~ 5101-0020 should come out unchanged.